A package whose zip archive holds the same part twice, even when the two names differ only in letter case, loads today without complaint. Readers disagree on which copy is the real part, so an edit to one copy could go unnoticed. Such a package should be refused as damaged.

Right now the Package constructor walks the zip entries. It skips folder entries, the ones whose name ends in '/', and makes a Part from every other entry without checking names against each other. That means "word/document.xml" and "Word/Document.xml" both become parts. Other readers may pick either copy. Part names in this format compare without regard to case, so exact-match checking would miss the case variant. I'll fold each entry name to lower case with std::tolower over unsigned char and keep the folded names in an unordered_set. If an insert fails, I'll throw PackageError and name the entry in the message. Throwing fits better than keeping the first or last copy, because either choice would just pick a side in the disagreement between readers.

This needs the cctype and unordered_set includes. Folder entries are skipped before the check, as they already are. The test builds a zip with both casings and expects fromBytes to throw PackageError.